In terminal mode the day overview has no way for the person at the terminal to lock it when they are done. They can only wait for the idle timeout, and meanwhile anyone walking up can see and change their day. We want a "Terminal Sperren" button at the bottom of the day overview. It should appear only while terminal mode is active, meaning the "TerminalAktiv" setting is on, and pressing it should lock the terminal right away, the same way the idle timeout does. Outside terminal mode the day view should look as it does today.

Today TFrameTagInfo::baueOberflaeche builds the day header, the calendar button and ListView_Uebersicht inside the vertical layout `v`, and nothing goes below the list. The frame talks to the main window only through its FHost (a TDayHost). That host already has hooks such as TerminalTimerSchalten and NachTagesUebersicht, but it has no way to ask for the terminal to be locked. So the frame itself cannot offer a lock action. I want a small bottom bar, ToolBar_Pause_Barcode, with zero margins, a stretch and then Button_TerminalSperren, so the button sits to the right. The name leaves room for the pause control the header comment promises. The button starts hidden.

To keep the frame from depending on TWindowsForm, I'm adding a virtual Button_TerminalSperrenClick to TDayHost that does nothing by default. TWindowDayHost forwards it to the window's Button_TerminalSperrenClick. The click connection uses a lambda calling FHost, since FHost is a reference and not a QObject. A default no-op means other hosts, probably test doubles, keep compiling and simply ignore the click. What the window does on that click, presumably TerminalSperren, belongs to the terminal work there and still needs a check.

Visibility is decided in ZeigeTagesUebersicht after endUpdate and before NachTagesUebersicht. It reads d->InternalLeseBool("TerminalAktiv", false) on each redraw, so a changed setting takes effect on the next overview. I need to check that `d` is valid at that point in the function, as it is already used earlier there. A test should show that the button is hidden with TerminalAktiv off and visible after a redraw with it on. Clicking it should reach the host and lock the terminal.